The view's list of captures that could not be written only ever grows. Every reader has to remember how many entries it has already looked at, and the list is never freed over a long run. A caller should be able to ask for the failures since its last look and get only those.

Today the view keeps failedCaptures_ and exposes it through getFailedCaptures() as a const reference. ScriptPlayer keeps failedCapturesSeen_ so it can slice off the new tail in settleShots(), and it sets that count to the list's current size in setHostView(). That offset bookkeeping is fragile. The vector also keeps every failure the view has ever had. Making the view hand the entries over and empty itself, with std::exchange (which needs <utility>), removes the counter. A caller never holds a reference into storage that later grows.

The change has an edge case. If there are two readers, the first one to take the list gets everything. ScriptPlayer has to take and discard the list in setHostView() so that failures from before the script are dropped. Any other callers of getFailedCaptures() still need a look. The header loses <cstddef> along with the counter. A test should check that failures taken once do not come back on the next take, and that a capture that fails after attaching is reported exactly once.